The run loop can only run queued work and timers. It has no way to watch a file descriptor, so code that needs socket or pipe readiness on a loop's thread has to block on its own thread or poll by hand. It also has no notion of run modes, so nothing can be held back while the loop is run in a restricted way, for example a nested run that should not fire ordinary timers. Descriptors should be watchable on a loop's own thread, and work, timers and descriptors should fire only in the modes they were scheduled for. Existing callers must keep working unchanged.

Today the loop holds a deque of plain `std::function<void()>` in `queue_` and a vector of `shared_ptr<Timer>` in `timers_`, all under `mutex_`. It sleeps on the condition variable `cv_`, and `wake()` just bumps `wakeCount_` and notifies it. That works while the only things that can make the loop ready are other threads calling in or the clock moving. A descriptor becoming readable does not notify a condition variable, so the loop cannot sleep until a socket has data. That is the root of the missing feature. The other gap is that every item runs in every pass, with no way to run the loop restricted to a subset.

For modes I plan to follow the familiar Core Foundation shape. A mode is a string, the default is `kDefaultRunLoopMode`, and each queued item, timer and source carries a `RunLoopModes` list. The loop keeps `currentMode_`, which only the owning thread touches, so it needs no lock. A small `ModeScope` sets it for one run call and restores the previous mode on exit, so nested runs in other modes unwind correctly. Every existing entry point keeps its signature and delegates to a new overload with the default mode. That is how `perform`, `performAfter`, `addTimer`, `runOnce`, `runUntil` and `runFor` stay source-compatible. Queued work that is not in the current mode must stay in place rather than being dropped or reordered. I give each item a sequence number from `nextSequence_` so order stays defined when the loop skips over held-back items. `perform` with an empty mode list is a no-op, like a null function.

For descriptors, I could have each source own a thread, or make sources ping the condition variable. Both lose the point, which is running callbacks on the loop's thread without extra threads. So when the current mode has sources, the loop waits in poll(2) on their descriptors plus an eventfd created in `make` and closed in the destructor. It releases `mutex_` while polling. `wake()` and `perform` now go through `signalLocked()`, which still notifies `cv_` and also writes to the eventfd when `polling_` is set. A failed write means the counter is already nonzero, so the poll wakes anyway. The loop should fall back to the condition variable when there are no sources, which keeps the current behaviour.

`RunLoopSource` is level-triggered. The callback keeps firing while the descriptor is ready for its interest, so owners must lower their interest when they don't want more calls. POLLERR and POLLHUP map to both readable and writable so the next read or write sees the failure. Interest, invalidation and the callback are locked inside the source, because they may change from another thread. `deliver` re-checks interest before calling, so a disable made after the poll returned still takes effect. The callback is held in a `shared_ptr` so invalidate can drop it while a call is in flight. `wakeUp()` is exposed so a cross-thread interest change can hurry the loop.

Timers gain `removeTimer` per mode, and a timer removed from its last mode is released. Re-adding a timer adds a mode instead of duplicating it. `pendingCount`, `readyNow` and `nextFireDateLocked` probably need to respect the current mode. I still need to check how the implementation file's wait loop and `runFor` under a manual clock interact with poll timeouts.

Tests should pin down these behaviours. Default-mode callers see no difference. Work queued for another mode stays queued and runs in order once a matching run comes. Timers fire only in their modes. A pipe write triggers the read callback on the loop thread and keeps triggering until it is drained or interest drops. `perform` from another thread wakes a loop blocked in poll. Invalidate stops callbacks, and a hang-up is reported as both readable and writable.